The code does not follow one formatting style. Access specifiers sit flush with the class brace, trailing comments in groups of fields are not lined up, and some long or packed lines break the column limit. The sources should be brought into one consistent, tool-enforced layout so that later diffs show only real changes.

In this header, CoreOptions has a run of trailing comments that do not start in the same column. AgentCore puts public: and private: flush with the class line. The same habits show up elsewhere in the project. In the controller header, signals: is written the same way and the ControllerOptions comments are ragged. One switch packs several cases onto some of its lines. A column table and some function bodies sit on single lines. These all come from hand formatting without a shared style. So the fix is to settle the style once, probably in a formatter configuration that indents access specifiers by two spaces, aligns trailing comments, limits line length and puts each case label on its own line, and then reformat the whole tree in one pass. Hand-fixing only this file would let the drift come back.

The pass should change whitespace and line breaks only. Code, comment text and behaviour must stay the same. Someone should still check that Qt's moc reads the indented signals: without trouble. In a switch, a case that returns must keep its return. No new test is needed. The existing suite should build and pass unchanged, and a format check run over the tree should report nothing.